Recorded and streamed output drifts between picture and sound. Each picture is stamped with the time the encode thread gets to it, not the time it was composed. The wait in the encode queue differs from frame to frame and from run to run, so pictures move against their sound. Program audio is also read as "whatever comes next" and is not tied to a point in time. Picture and sound should stay in step and come out the same way on every run.

Right now encodeFrame stamps each picture through mediaClock.stampPicture with steadyNowNs(), which is the moment this thread takes the frame up. When the clock advances, it pulls audio for that span through the two-argument AudioPullCallback. It then catches up against mediaMs less some slack, and that slack is applied only on live streams. Queue delay therefore goes straight into the picture timestamps. The audio pulled has no time anchor, so it cannot be lined up with the pictures. I want the router to record the steady time when each frame is submitted. It hands that over through a new setPictureTime just before encodeFrame. The sink stamps the picture with that time and falls back to now when no time was given, which is what nextPictureNs == 0 means. It clears the value after each use so a stale time is never reused. The pull callback gets a fromNs argument, so the mixer tap can return sound starting from a given steady time, or kNoTime before the first picture.

Audio pulling moves into its own pullProgramAudio step. It runs after the video is encoded, whenever a pull callback and an audio codec exist, and the pushed audio buffer is used only when there is no pull. The slack cannot be zero, because sound asked for before the mixer has filled it comes back as silence. So a small slack now applies to every output, not only streams. pullAudio takes the callback as a parameter so the same helper serves every use. The RouterSink interface, the router's callback lambda and the paced worker all need updating, and a repeated frame needs a sensible time of its own. A test should check that the pts follows the composed time, not how long a frame waited in the queue. It should also check that the audio taken follows the picture time minus the slack across a stall.